A search that follows a commit by another connection currently waits while the search index reads every row of the library again. On a large library with steady writes, every page can stall behind that reading, and the slow searches grow with library size.

Searches should be answered at once from the newest complete reading, with the newer reading catching up soon after. Each answer must come from one whole reading and never go backwards within a thread. Rows already deleted must not be listed, and a 25-row page must still come back full while other connections delete and re-add rows.

Today `SearchIndex::refresh(db, stop)` takes the mutex and, if a reading is under way, waits on `readEnded_` in 50 ms steps. It stops early only when the client is gone (`stop`), and otherwise returns once `read_` reaches `begun_ + 1` for the same path. That guarantees each page sees every row committed before it asked, and pages that wait together share one reading. The tests pin exactly this. `PagesThatWaitTogetherShareTheNextReading` bounds the readings over all its rounds and checks `index.size() >= kRows + committed`. `AStoppedReadingLeavesNoIndexBehind` checks that an abandoned reading leaves size 0. The cost is that a reading of tens of thousands of rows sits in front of every search that comes after a commit.

I want the index to own a background reader. It will have a thread (`reader_`), a condition variable (`asked_`) and a `quit_` flag that the destructor sets before joining. The newest whole reading, tagged with its path, is published through an atomic shared pointer (`newest_`). A search asks the reader for a newer reading and then searches whatever whole reading exists for that path, without waiting.

I am not keeping the shared wait and just making it cheaper, because any wait at all ties page latency to reading time. Patching the index row by row would need change tracking that SQLite does not give a second connection. Since nothing waits any more, the `stop` parameter loses its purpose, and the stopped-reading test goes with it. The first refresh with no reading of that path still has to produce one before it returns; the new test relies on `index.size()` being `kRows` right after it.

Answering from an older reading has consequences I must handle. A row deleted since that reading must not be listed. A row renamed away from "mix" may still show under "mix" for a while. Pages built from stale IDs must still fill up, which probably means checking the IDs against the database and taking more candidates whenever some are gone. I still need to look at the paging code in the scripting `Data.SearchFor` path to see where that fits.

The tests change to match. The case-blind test stops expecting the very next search to be fresh. It polls "mix" and "renamed" for up to 30 seconds until they equal the cascade IDs. On every round it asserts that each listed ID is either among the current "mix" IDs or is the renamed row.

The shared-index thread test drops the "at least what was written before" check. It keeps the checks that a count never falls and never exceeds `kWrites`, loops until the count reaches `kWrites` after the writes end, and fails after 60 seconds. A new test over 60000 rows has a writer commit pairs of rows in one transaction. Pages assert that matches stay even and never fall, which shows they come from whole readings. The test counts searches begun and answered while the same reading was still under way, and expects more than `kPages` of them and at least 4 readings. Another new test replaces the 20 oldest of 400 rows under new IDs in each commit. It expects every 25-row `SearchFor` page to print "25 False". The benchmark gains a run that searches while another connection commits every 50 ms, with a p99 goal of at most twice the quiet index's p99.